The preview geometry tests leave several edges unchecked, so a regression there would pass unnoticed. Nothing confirms that preview height and line count are worked out in two truncating steps rather than one. Nothing checks the 32-bit limits themselves: a mapX or mapRows sitting exactly at INT32_MAX or INT32_MIN, a mapX or mapY one step past them, or a height of 0. Nor is it checked that clearing also resets the bitmap size, that the fit loop may lower Mojisu all the way to 0, or that an empty preview still gets its black outline.

The geometry table in `GeometryValuesAndLimits` feeds mode, Mojisu, Hiritu, width and height into `geometry_set`. It then compares five of the stored values plus Mojisu, together with the boolean that says whether the result fits. The existing rows cover the ordinary sizes, the width and row boundaries around 1010 and 906/912, and a negative Hiritu. They also cover refusals for width 0, a negative height, and Mojisu or Hiritu past 32 bits. What they do not cover is where the arithmetic is most likely to drift, so I want the table to pin those spots down.

The first is rounding order. With "3x1" at Hiritu 150, preview height is 100·1/3, truncated to 33, and lines are 33·150/100, truncated to 49. Computing 100·1·150/300 in one step would give 50. The existing "3x1" row at Hiritu 50 happens to agree either way, so only a Hiritu that exposes the difference keeps the two-step form honest. I note that in a comment on the row.

Next come the 32-bit edges. I want two rows where a result lands exactly on a limit and is still stored. With Mojisu at INT32_MAX − 30 and a square picture, mapX and mapY become exactly INT32_MAX and rows become 1073741808. That row reports "does not fit" but keeps its values, the same way "width 1010" does. Hiritu at INT32_MIN gives mapRows exactly INT32_MIN and still fits. Their counterparts are one step over. Mojisu at INT32_MAX − 10 pushes mapX past INT32_MAX once the 30-pixel margin is added. A picture 1 wide and INT32_MAX − 10 high pushes mapY past it. Both must be refused before anything is stored, leaving zeros and the untouched Mojisu, like the existing "Mojisu past 32 bits" row. Height 0 belongs with width 0 as a refusal, and the fit table gets a matching "no height" row that comes back as cannotFit.

The fit loop gets one more row. A picture 1 pixel wide and 1536 high, starting at Mojisu 2, has to be lowered until it fits. I expect it to go all the way to Mojisu 0. At that point columns, preview height and rows are all 0, and mapX and mapY are both 30. This confirms that 0 is a legal end point of the loop and is not treated as a refusal.

Mojisu 0 and a preview that is zero rows high lead to the drawing side, so I add a separate test. It calls `map_geometry_update` with Position 1 and Position 0, first with Mojisu 0 and then with Mojisu 4 on a picture 100 wide and 2 high. The second case gives a 4 × 0 preview. The test checks three things. Both the proportional area at (13, 13) and the squeezed one, found from mapY or mapX, must show the black outline around an empty rectangle. The update must return 1. The region reported through `canvasChanged` must match the expected four values for each position. Each case calls `SetUp()` again, so one case's canvas cannot leak into the next.

Finally, I want a check that `map_geometry_clear` zeroes all seven globals, including bmpWidth and bmpHeight, and not only the preview values. I check this after a successful compute so that every value starts out non-zero. These are test-only changes to this file. The neighbouring test files are gaining their own start-state and load checks alongside it, but whether the core code needs adjusting depends on how these expectations hold up when the tests run.